Several new modules often come up on the same factory address. Today the module commands treat each of them as reachable. Login, settings, reboot, firmware update and the others send credentials and requests to that shared address, and whichever module answers first gets them, which is not always the one the user picked. When the modules on an address cannot be reached one at a time, the commands should send them nothing. They should report them as skipped for that reason and tell the user once per command how many modules share the address.

Right now ModuleCommands filters each selected record through RefusedUnconfirmed and RefuseUnusable. Neither one looks at the other listed modules, so a record whose address is held by two or three modules goes straight to Start or the queue. The header has no way to see the rest of the list at all. ChangeSettings' own comment says modules sharing an address are each reached by their own MAC. That only holds when the user can make static neighbour entries. Without that right, a request to the address lands on whoever answers first.

I'll give the class a callback that returns every listed record, set through SetListed, and add a check, RefusedShared, after RefuseUnusable in SetLogin, Setting, ChangeSettings and ForLoggedIn. I'm using a callback rather than passing the list to each command because the window owns the rows and the selection API shouldn't change. If the callback is unset, the check does nothing, which keeps existing callers working. Counting the modules that can't be told apart probably belongs in a small shared helper. I'll call it once without the right, so readers and lone modules cost nothing. Only if that count is nonzero and the right is not yet known do I ask the manager to learn it, and an answer still unknown after that counts as no right. Then I count again using the granted state.

For reporting, a new SkipReason, CannotTellApart, plus a CannotTellApart prompt that takes the module count and a "first" flag, so the window can explain once per command. By default it falls back to Skipped. A test should check that the right is learnt before any password goes out, that all three shared modules are reported with the count and only the first flagged, and that their status and action stay unchanged. It should also check that a lone module and a reader on the shared address are still queued, and that modules already logged in are still refused by reboot, firmware and settings commands.